The report-parameter form builds its SQL as long lists of quoted fragments, one per line. This makes the queries hard to read, review and edit. Some pieces carry trailing spaces or column lists split across lines. The queries should read as ordinary SQL in the source and behave the same at run time.

Separately, "jump to next empty parameter" disables the grid's controls while it searches. If anything fails, including the step that returns to the original row, the grid must not stay frozen. Controls must always come back on.

Right now the constructor of TFrmReptDataParam passes ADQuery1's SELECT to PackageQuery as a brace list of QStringLiteral fragments. It fills ADUpdateSQL1's ModifySQL and FetchRowSQL the same way. Each fragment is one line of the statement. Some end in a dangling comma or a trailing "AND ", and the next line carries the rest of the condition. Reading the actual query means mentally joining a dozen literals. The sibling forms for customer links and product data have the same shape, so I'm converting those together.

The fix for readability is to write each statement as a single raw string literal. A small helper, client::StatementLines, turns it into the line list that PackageQuery and Assign already accept. That keeps the call sites' types unchanged. The alternative would be joining everything into one flat string, but that would change what the data layer receives and could break anything relying on line structure. I need to check that the helper drops the blank first and last lines the raw literal produces. Whether it strips the common indentation is harmless either way for SQL. The statement text otherwise has to stay token-for-token the same. That means the same columns in the same order, the semicolons after the SELECT and after the UPDATE, and the :NEW_ and :OLD_ parameter names. The existing comment about a parameter with no data row matching no row in the update still applies, so it stays.

The second problem is in MdfNextEmpty. It calls DisableControls and then runs the search inside a try block. The catch re-enables controls and rethrows. The return to the saved bookmark and the normal-path EnableControls sit after the try. So if BookmarkValid or GotoBookmark throws, controls are never re-enabled and the grid stays frozen. The manual catch-and-rethrow also duplicates the EnableControls call.

I'll replace that with a qScopeGuard that calls table->EnableControls() when its scope ends. I'll move the bookmark restore inside the same scope, so every exit path re-enables the grid, including a failure while going back. The guard is declared right after DisableControls and before any work, so the pairing is obvious. The code after the block, which runs OP_Mdf->Execute() and focuses DBNumberEditEh1 when found, still runs only after controls are back on. That ordering matters because the edit action expects a live grid. The file needs the QScopeGuard include.

Some edge cases need care. The search wraps: seekEmpty runs from the current row, and if nothing is found it starts again from First. When nothing empty exists anywhere, found is false and we return to the original row only if the bookmark is still valid. That behaviour doesn't change. The guard must be const and named, so it isn't destroyed immediately as a temporary.

For tests, I'd pin the statement text. Each converted query should compare, after whitespace normalisation, to the old fragment list joined by newlines. A helper test should show that leading and trailing blank lines are dropped and that inner lines are kept in order. For MdfNextEmpty, three cases matter. When an empty ParamValue exists after the cursor, the cursor stops there and controls end enabled. When nothing is empty, the cursor returns to the bookmark. When a failure is injected during the search or the bookmark restore, the exception propagates and the controls-disabled count is back to zero afterwards.